The test sources no longer match the project's formatter settings. Table rows are packed two per line, some lines run past the column limit, and a few one-line function bodies and include lists are out of the configured order. As a result, running the formatter over the tree produces noise, and any format check fails. I want the tests and nearby platform code reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the data-exchange forms test, the `rows` table for `ParseInt` packs two `Row` initialisers per line, aligned by hand. The loop over bad `ParseDouble` inputs also sits on a single line that is too long for the column limit. The formatter would reflow both. I put one row per line, since the formatter won't keep hand-made column alignment stable. I split the `for` body onto its own line.

The values stay exactly as they are. That covers the signed and whitespace cases, the `kI32Min` boundary, the out-of-range `2147483648` and `9223372036854775808`, and the rejects `1.5`, `12abc`, empty and `-`. The bad doubles stay the same too. So the test's meaning is unchanged.

The same pass touches other files. It wraps long `EXPECT_*` lines in the download, dialog and share tests and moves the share-registry include ahead of the test-env include. It expands the one-line `GetPos` and `FormatInt` bodies and joins the `Exchange` template's parameter list onto one line. The only risk is reordering includes, since `share_registry.h` would now be included before `engine_test_env.h`. Those headers probably don't rely on each other's order, but a build confirms it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.